The HTML report only has drill-down pages for hosts and accounts. The rankings of top users and groups, and the largest directories of each host, cannot be opened for detail. I want the same in-page drill-down for users, groups and each host's largest directories, built from the imported directory totals. The report must stay one self-contained file with no scripts, so it can still be mailed or archived as it is.

Right now the Content struct carries hostPages, hostRuns and accountPages. pageLink turns a kind and a name into an in-page anchor such as "#host-3", and CSS shows the matching section when the address names it. Users and groups are ranked, but they have no page to lead to. Directory totals are also new input that nothing renders yet. I'll add userPages and groupPages as Summary maps, keyed like the existing ones. I'll also add a directoryPages map from host to a list of DirectoryPage, ordered largest first. A directory's parent is in that list whenever the totals give it one, so the pages can chain upward.

Rather than bending pageLink to take a host and a path, I'll add a separate directoryLink. It returns an anchor like "#dir-2-5", or an empty string when the directory has no page, and linked() then falls back to plain escaped text. The number of directory pages should probably be capped, likely through a limit passed to the query. The file's opening comment has to say that these pages switch by CSS as well. A test should check that a directory outside the capped list gets an empty link and renders unlinked. It should also check that user and group anchors resolve to sections that exist in the output.